Placing a design in one pass (resizing it with Lanczos and turning it in a single pass) is slower than it should be, and it is on the hot path whenever a design is placed. Each output pixel works out its position in floating point, re-widens the design's 8-bit channels inside the innermost loop, handles an odd leftover tap separately, and uses a wider filter window than needed. Make this placement noticeably faster, with output that looks the same and keeps alpha-bounded colour, for designs of any size (including ones smaller than the filter) and at any angle.

Right now `fazer_linha` walks each output row. For every pixel it computes `l.u0 + l.du * x` and the v equivalent in double, and `Eixo::entrada` then does `floor`, an `lround` of the fraction times `FASES`, and a carry when the phase rounds up to `FASES`. It then loads the design as `v8qu` bytes, converts them to 32-bit on every tap of every row, and, when `taps` is odd, adds a `v4qu` tail. The window width is `ceil(2*(2f+1.5r))+1`, capped by `n` and `MAX_TAPS`. None of this is wrong, but per pixel it amounts to a lot of scalar work and conversions.

I want positions in fixed point at 1/2^32 pixel. The row starts at `posicao(xa, Y)` rather than at column 0, and the step is just added. `entrada` then becomes `(u*FASES + 2^31) >> 32` for the nearest phase, `q >> 5` for the pixel (`FASES` is 32, so I note 2^5 beside it), and `q & 31` for the phase. The carry falls out on its own. Negative u floors correctly with an arithmetic shift. u*32 stays far from overflow for any real design size. Adding the step each time builds up at most about half a unit of 2^-32 per column, which is negligible. Conversion goes through `llround(ldexp(v, 32))`.

Instead of widening bytes in the inner loop, I widen the whole design to `int16_t` once per placement, into a thread-local buffer. This pass also lets me pad each row with `taps` transparent pixels and make at least `taps` rows. With that padding I can drop the `std::min(n, ...)` cap on taps, so a design narrower than the filter still reads a full window without going past its data. The window start becomes `max(0, min(base, n - taps))`, so when `n >= taps` it stays inside the design. When `n < taps` it starts at 0 and runs into the zero padding, which adds nothing. The buffer should be trimmed after use the way `reduzida` is, so one huge design doesn't keep memory pinned.

I also make `taps` even, which lets me delete the odd tail path, since every row is now read as pairs of pixels. I shrink the reach to `1.5f + 1.5r` on each side, where the weights have become small. `MAX_TAPS` is 48, which is already even, so rounding up never goes past it. Because `wx` is sized `MAX_TAPS/2`, that bound matters. The common widths of 2, 4, 6 and 8 taps get a template with a constant pair count so the compiler can unroll them, and anything else falls back to a runtime count. I considered keeping the bytes and unrolling only. But that leaves the conversions and the odd path in place, and it doesn't fix reading windows that stick past the design edges.

The 16-bit load reads 16 bytes per pair, which is two pixels of four channels, so the padding has to cover the last pair. Trailing rows have to exist when `ah < taps`, which `linhas_fonte` handles. `passo` now counts values in the widened buffer, not bytes, so every use of it has to agree. The arithmetic after the row sum stays the same: the `BITS_MEIO` rounding, the final shift, and clamping colour to alpha.

Tests should check the following. Output against the previous path agrees within a small per-channel tolerance for upscales, downscales and several angles. A design smaller than the filter in either axis comes out without garbage. Pixels whose position falls outside `p_min..p_max` stay transparent, including at negative coordinates. A position landing just below a whole pixel rounds to phase 0 of the next pixel. Colour channels never exceed alpha. Each specialised tap count and the generic fallback get exercised.